The detector contract tests have grown long-winded. Each rule of a well-formed answer is its own assertion: a UTF-8 check per text, a loop over the details, a separate branch for the progress rule. The sample check compares kind, confidence and terminal one by one, and the blank inputs overlap. Neighbouring detector tests repeat cases that other tests already pin down. I want these tests shorter and easier to scan, with every promise the engine relies on still checked. Maintainers read them to learn what a detector must do, so the rules should read at a glance.

Today `expectWellFormed` does four separate jobs. It checks that the kind matches the detector, allowing base64url from the base64 detector. It checks that confidence lies in [0, 1]. It runs `Unicode::isValidUTF8` on the output, on the summary, and on each `key + value` of the details. Then, in an if-block with its own comment, it demands that a non-terminal result change the text. Its doc comment only says "the engine's rules" without naming them. I want that comment to list the rules so a reader learns the contract without reading the body. The body can then be compact.

For the UTF-8 part I want one check over a single string built from all the texts. The catch is that plain concatenation could hide a fault. A text ending in a dangling lead byte, followed by one starting with continuation bytes, could join into a valid sequence, and a real defect would pass. Putting a "\n" between every pair of texts rules this out. A newline is a single ASCII byte, so no multi-byte sequence can run across it, and each piece is judged on its own. The old version already had this weakness between a key and its value, and the separator removes that too. What I lose is the `<< key` note on failure. The scoped trace in the prefix test still names the sample and cut point, and that seems enough. The progress rule becomes one expectation, `result.terminal || result.output != text`, with the reason kept in the doc comment.

In `DecodesItsSampleAndDeclinesBlanks`, comparing a tuple of kind, confidence and terminal against the contract's tuple gives one assertion. On failure it prints both sides together, which is arguably easier to read than three separate messages. Confidence is still compared exactly, as before. This needs `<tuple>` included, and it relies on gtest being able to print `DetectionKind`, which it already does for the current `EXPECT_EQ`. The blank loop fits on one line. I drop the lone "\n", because "\r\n" and " \t\n \n" already put newlines in front of every detector.

In the prefix test I no longer need the named `prefix` view. I pass `sample.substr(0, length)` straight to `decode` and to `expectWellFormed`. The temporary lives to the end of each full expression, so the views taken from it stay valid. The guard that skips cuts landing on a continuation byte stays, because the engine only ever hands detectors whole code points.

The gzip tests get the same treatment. The summary checks for base64 and hex are already held by the golden corpus, so only the base64url summary needs its own line. The plain `gzip-json.b64` reading duplicates the fname variant. The `"H4sIAAA"` case does not sit inside the truncation loop's coverage: it is seven characters long and unpadded, so no padded `base64Encode` output can equal it. That loop can also call `member.substr(0, length)` inline. The tests still need to pin down, for every registered detector, the exact sample reading and a decline on every blank. Every prefix must be either declined or well-formed under the full rule set.